Building the uses pages takes too much memory on big projects. Each recorded use carries more per-use data than it needs. The page that lists a run of names is built whole in memory, together with every name's uses, before anything is written. A name that is used very many times can make that page, and the memory used to build it, very large. I want the per-page use data to stay compact and the uses pages to be written out as they are produced. The pages' content and order must not change. Each page should also be able to show which names it spans, first to last.

Today PageUses::Record stores three 32-bit fields for each use: the name, the source line number, and an index into the texts of the page's lines. It decides whether a use falls on the same line as the previous one by checking `uses_[lineStart_].line`. Every Ref in UseIndex repeats the line number and the text index, alongside the page. The line number and the text index both identify the same recorded line, so one of them is redundant. My plan is to keep one vector of line numbers, `lines_`, per page. Each use then stores only its ordinal among the page's lines with uses. NumberOf and TextOf recover the number and the text, and `textStarts_` stays parallel to `lines_`. The same-line test becomes `lines_.back() == number`. That also means the check no longer reads `uses_`, which FreeUses later empties. The new entry's ordinal is `lines_.size() - 1` on a repeat line, and `lines_.size()` taken before the push on a new line. Ref drops its text field, and UsesOf asks the page for both the number and the text.

The data is kept for the whole run, so I add a Finish that shrinks the vectors and the text. SiteRun calls it once a page's uses are complete, and it avoids carrying spare capacity from growth.

The bigger cost is WriteUsesPage. It collects a vector of UsedName for every linked name on the page, each with its full list of uses, and then builds one string. I want to stream it instead. The page is split into a start, a section per name, and an end. The site writer appends each section into a part string and spills it into an AtomicFile once the part reaches kSpillSize. AppendUsesSection also gets a spill callback, so a single heavily used name cannot grow the part without limit. The page start needs the first and last names to label its span. So ListPage gains `last`, and the constructor keeps `lastNames_` updated with the latest name placed on each page. One point I need to check: `first` is documented as the first linked name, but firstNames_ is simply the first name assigned to the page. I should confirm the loop only assigns linked names.

Tests should pin down a few things. Two uses of different names on one line must share one text and one line number. A repeated name on the same line must be recorded once. Uses on a new line must get the next ordinal. NumberOf and TextOf must return the right values after FreeUses. A streamed uses page, including one with a name large enough to force spills, must come out with the expected sections in order. ListPages must report correct first and last names, including for a single-name page.